Each benchmark source in the suite carries its own copy of the code that loads the library at run time and looks up an entry point by name. The complex-kernel bench, the special-functions bench and the interpolation bench each do this under a different name: symbol, special_symbol and interp_symbol. Each also prints its own failure message when loading or lookup fails. The copies can drift apart, and a new bench has to copy the block again. All benches should share one way of resolving a library entry point by name, with the same failure behaviour, and what they measure should stay the same.

Right now the complex bench has a library() function. It calls dlopen on QUOREL_LIBRARY once, through a function-local static, with RTLD_NOW | RTLD_LOCAL, and exits with the dlerror text if that fails. Beside it, symbol(name) wraps dlsym and exits with "missing name" when the symbol is absent. The special-functions bench folds the same steps into special_symbol. The interpolation bench does the same in interp_symbol, which also casts the result to SheetTable. The three blocks are near copies. They are the only reason these files include dlfcn.h, stdio.h and stdlib.h.

I plan to put one function, library_symbol(const char *name), in a shared header, bench_library.h, and have every bench include it. It returns void* like the current symbol() does. The special bench already casts at its call sites. The interpolation bench's run() will now cast to SheetTable itself instead of relying on a typed helper, and in the complex bench run_kernel, run_kernel2, sheet_xadd and sheet_xsin swap symbol for library_symbol. I prefer one untyped lookup over a typed helper per file. Each file uses different function-pointer types, so typed helpers would only bring back the per-file duplication. Once the local helpers are gone, the complex bench no longer needs the dlfcn, stdio or stdlib includes. The interpolation bench keeps string.h, and the special bench keeps math.h for tgamma, jn and yn.

The shared version has to keep what the copies did. It opens the library once per process with RTLD_LOCAL, so the C library's tgamma, jn and yn still resolve to libc and not to the loaded library. It also exits with the same messages on failure. Because the header is used by several translation units, its definition probably has to be inline or static so it does not clash at link time. Each bench binary should still link and run every registered benchmark. A bad symbol name should still exit with "missing" plus the name.